Callers can drop the result of connecting, sending or receiving on a transport without any compiler warning. The result codes also exist only as bare numbers described in a header comment. Ignored results should be flagged, and callers should compare against named results.

Today TcpDirectSocket's autoConnect, recv_data, send_warm and sendn return int or long codes that a caller is free to discard. Their meaning lives only in a comment at the top of the socket header: autoConnect gives 0, -1, -2 or 4, sendn gives 0, -1, -2 or -3, and recv_data gives 0, -1 or -2. A caller that ignores a -3 from a rate-limited transport silently loses a frame. Marking the base Socket virtuals [[nodiscard]] alone does not carry over to overrides, so I repeat the attribute on every override: KernelSocket, UdpEfviSocket and this TcpDirectSocket. I also mark SocketControl's wrappers.

I keep the int and long signatures and add plain enums with those underlying types. Callers can then compare against ConnectOk or ReceiveNothingNow without casts, and existing numeric comparisons keep compiling. Switching to enum class would force changes at every call site. Any call that now discards a result will warn, so the whole project needs a build to find those sites, and the benchmarks should use the named values. The main check is that the build stays clean. The codes themselves do not change.